The end-to-end main-window test has its own small helper that plays scripted steps on a timer while the main window's message loop runs, and then closes the window when the steps finish or take too long. Other main-window tests, such as the ones being written for the SQL window, need the same way of driving the running application. Today they would each have to copy the helper. The helper should be shared by all main-window tests. The existing logon, browse, drop and logoff test should keep working exactly as before.

In this test file the `Driver` class sits in the anonymous namespace. It takes a vector of `std::function<bool(TMainForm&)>` steps and starts a `QTimer` at 10 ms. On each tick it looks through `QApplication::topLevelWidgets()` for a visible `TMainForm` and runs the current step on it. If the step returns false, the same step is tried again on the next tick. When every step has passed, or once a deadline 30 seconds after construction has gone by, it stops the timer and closes the form. That close is what lets `RunMainWindow` return. The test builds two drivers: `firstRun`, which waits for logon and then reads the trees, and `secondRun`, which waits until three database names have been offered.

None of this is specific to this test. It is the generic way to script a window whose event loop belongs to `RunMainWindow`, so other tests need it too. The SQL window and the new table and view-data commands are probably the next things to exercise this way. Copying the class into each test file would let the copies drift apart, for example in tick interval, deadline or how the form is found. So I am moving it into the test support folder next to `WindowTestBed` and `Widgets`, as `test::MainWindowDriver` in `ui/support/MainWindowDriver.h`. I considered folding the stepping into `WindowTestBed` instead, but the driver's lifetime is tied to a single `RunMainWindow` call. This test already creates two of them against one bed, so it should stay a separate object that each run constructs.

The behaviour has to stay exactly the same. That means the same step and retry rule, the same close-on-finish-or-deadline rule, and `Finished()` still public so callers can assert that all steps ran rather than the timeout firing. One subtlety I want to keep: ticks do nothing until a visible `TMainForm` exists, and the deadline is only checked when a form is present. Ticks that fire before the window shows are just skipped. Once the class is gone from this file, it no longer needs `<QTimer>`, `<chrono>` or `<functional>`. I drop those here and let the header include what it needs. `Child` and `Click` stay in use. The test support build probably has to list the new header, which still needs a check.

The existing test is the proof. It should pass unchanged, apart from the two constructions now naming `test::MainWindowDriver`. Both runs still have to reach their last step before the window closes, and the offered database list still has to match the three expected entries.